When setting up input fails during engine start-up, for example because DirectInput cannot create the mouse device, the engine should stop the start right there. The scene must not be initialised on top of half-made input. A retry after the failure is cleared should then bring input up and initialise the scene exactly once. A test should pin this order down so it cannot regress unnoticed.

The engine's start goes through `CDX9KelEngine::InitInput`, which sets up `g_Input` and then carries on to the scene's `Init`. I want to be sure that a failure in input creation returns false before the scene is touched. Otherwise a scene could run with no mouse device, and a later retry could call `Init` on it a second time. The test scene in this file only counts frames, losses and restores. So I give it an `Init` override that counts calls and returns true. Then the test can see whether the scene was reached and how many times.

The test builds an engine with a real `CDX9KelApp` window from `CreateWnd`, and resets `g_Input`. It then uses the platform's DirectInput fault injection to fail `CreateDevice` for the mouse with `E_FAIL`. It checks that `InitInput` returns false and that `inits` is still 0. Next it clears the failures, resets `g_Input` again and calls `InitInput` a second time. That call must return true with `inits` at exactly 1, which also proves the failed attempt left nothing behind that would count twice. The final `g_Input.Reset()` keeps the global input state from leaking into other tests. If the engine does not yet return early on input failure, that ordering needs a look in `InitInput`. Other tests in this file use the same scene class, and they are unaffected because `Init` simply succeeds.